Importing a dictionary from the Dictionary menu wipes the undo history today. After an import, Ctrl+Z does nothing, and any earlier change can no longer be undone either. So a mistaken import, which can add many entries at once, cannot be taken back. The import should instead be one undoable step, labelled with the source file's name. Undo should bring the file back byte for byte as it was before, even if it was untidy or empty. Redo should reapply the import. Earlier changes should stay undoable behind it. If another program or window has changed the file since the import, undo should be refused with the usual explanation.

Right now the import path ends the history. The existing test, importClearsTheHistory, makes an add and then calls importEntries on the session with a hand-built PreparedImport. It then presses Ctrl+Z and expects the file to still hold both the import and the earlier add. Nothing is undone at all, so the import and everything before it are out of reach. For the operation most likely to change many lines at once, that is the wrong way round.

I want the import to go on the history as a single step described as "impor s.tsv", after the source file's name. One step matches how the user did it: one menu command and one confirmation. The code suggests another route: record every added entry as its own add step, since adds are already undoable. That would take dozens of Ctrl+Z presses to back out one import. It also would not give back the file as it was. An import rewrites the file the way every rewrite does: blank lines go and the last line gains its CR LF. So the step has to remember the exact bytes from before the import and put them back, not reverse the additions one by one.

That makes the untidy and empty cases the real edge cases. A file with a blank line and no final line ending must come back with exactly those bytes. So must an empty file, which the import turns into one line. An earlier add must survive under the import. After undoing the import, the undo description should read tambah "cherry". A second undo should then return the file to its first contents. Undo and redo must also refresh the word list, so "apple" leaves and comes back, and neither should pop up any message.

The import undo also needs the same guard as the other steps. If the file on disk is no longer what the import wrote, because another program or window has touched it, restoring the old bytes would silently throw that work away. In that case the undo has to be refused with the message that starts "Kamus telah diubah oleh program atau jendela lain". The file must be left as the other party wrote it and reloaded into the list. The history should then be cleared, so canUndo is false.

On the test side, I am dropping the direct importEntries call, and with it the include of addnewentries.h. The tests will drive the real menu action instead, so they cover what the user sees. Importing now asks for confirmation before writing and then shows a summary. So a small helper writes the source TSV, queues the file name, and answers both boxes with Ok. It then checks that exactly two messages appeared and clears them, so later counts start from zero. The source is imported as "Apple\tapel". Lower-casing puts it into the file as "apple".

The data-driven test should pin down several things for each starting file. It checks the imported bytes and the undo and redo descriptions. It checks that undo gives back the exact pre-import bytes and that redo gives the imported bytes again. It checks that two undos reach the original file with no messages. A separate test covers the change made elsewhere. It imports, overwrites the file on disk, presses undo, and expects one message with that text. The foreign bytes must stay in the file, the list must show apple, banana and cherry, and there must be nothing left to undo.